When a large picture is opened from the command line under an X11 window manager, the viewer is sized and placed before the window manager has framed it. Its frame can then end up outside the work area, or somewhere other than where the snap asked. Right after it is shown, the viewer should settle inside the work area at the snapped position and size. After that it should stay wherever the user moves it.

Today keepSnapInsideFrame reapplies mSnapRect only when the frame's extra size differs from mSnapFrame, and only from the move and resize events. There are two gaps. A window manager can add its frame without moving the client, so no event reaches us and the check never runs. It can also still answer geometry requests made before the snap and put the window elsewhere while the frame size stays the same. Also, SnapWindowToImage sets mSnapRect only after calling setOuterGeometryTwips, without mblnApplyingSnap. The move and resize events raised by that call then compare against the old rectangle.

I will set mSnapRect before the call and wrap the call in mblnApplyingSnap. A showEvent override starts an elapsed timer, grants 6 corrections, and starts a 50 ms timer, tmrFrameWatch, whose watchFrame handler probably calls keepSnapInsideFrame and stops it once the window has settled. When the frame is unchanged, the snapped rectangle is reapplied only within 2.5 s of showing, while corrections remain, and when frameGeometry differs by more than 1 pixel in its left, top, width or height. The limits keep a window manager that disagrees from looping, and they leave user moves alone. CleanUpViewer must stop the timer, and the header needs the QElapsedTimer include. The X11 test should check that the frame ends up inside the work area, and framed, when a window manager is expected.